When a firmware record image fails its checksum, the program correctly refuses to write and exits with error level 5. However, the run's per-drive record does not reliably say which drive failed or why, and a check-only (dry) run may not report the checksum problem the same way. Both should name the drive, mark it failed with "Checksum error!", show that no writes were sent, and end with level 5.

The existing test for a word-sum off by one byte already checks that the refusal happens before any write. It asserts error level 5, that the system menu is never entered, and that the app terminates. It says nothing about the run's record in shell.record.drives. Scripted callers read that record to learn what happened to each drive. A failure that only shows up in the exit code is not enough for them. So the checksum rejection should probably fill in a single drive entry with DriveOutcome::Failed, the message "Checksum error!", and writeCommands at 0. That code path still needs a look to confirm it does this.

The check-only mode (checkOnly, with silentMode and hideMainForm set, run through RunHidden) should go through the same validation and give the same outcome. I don't want a separate path that skips the checksum or reports success. A test for this should corrupt one byte well inside the image: flip a bit at an offset from the select field past the header. It should then require that no write buffers are sent, that there is exactly one drive entry marked Failed with the same message, and that ErrorLevel is 5. Pinning the exact message text matters, because callers may match on it.